The menu bar's drop-down menus are drawn inside the main window, so a menu near the right edge gets pushed left away from its title. A menu longer than the window would be clipped. Each drop-down should hang directly below its own title, as in a normal desktop application, even where it reaches past the main window's edges.

Right now MenuBar::DropRect takes the window width and shifts the drop-down's x left, to no less than 0, whenever left plus width would pass windowWidth. EntryRects and EntryAt carry that width only so they agree with DropRect. Paint draws the bar and then the drop-down onto the main window's cairo context. The drop-down can therefore never extend beyond the main window. I want it shown in a separate popup window instead. Once that happens, the width clamp has no purpose. DropRect can simply place the drop-down at the title's left edge, directly under kMenuBarHeight, in the bar's coordinates. The windowWidth parameter can then be dropped from DropRect, EntryRects and EntryAt.

Painting has to be split in two, because the drop-down now lives on a different surface from the bar. PaintBar keeps the bar. PaintDrop draws the drop-down with its top-left corner at the origin, by translating by minus the drop's left and top inside a save/restore pair. That lets the entry code keep using the same rectangles it uses for hit-testing. The screen code must now create, update and destroy that popup: on Refresh and on Kill, while Draw should only call PaintBar. The test should check that the drop-down's left edge lies on its own title, and that its right edge may go past the bar's Width.